The upload test only checks ordinary file names, so nothing guards how the client writes an awkward name into the multipart part header. A name with a double quote or a CR/LF can end that header early and inject text after it. We want a test case proving such a name reaches the server with the quote and line-break bytes percent-escaped and everything else kept as typed. Ordinary names must still arrive unchanged. This test file should also be brought in line with the project's current formatting, matching the source files around it.

Today `uploadPartCarriesTheTypeNamedByTheExtension` is data-driven over two columns, the file name and the expected content type. It compares the received part's `fileName` directly against `fileName.toUtf8()`. That rules out any case where the client must change the name before sending it. The client already has a helper, `quotedFileName`, whose comment says quotes and line breaks are replaced and the rest is kept. The tests never exercise it with a hostile name, so a regression there would go unnoticed.

I want the expectation to stay tied to the table and not be worked out inside the test body. So I am adding a third column, `sentName`, with the convention that an empty value means "the name as given". Every existing row gets an empty `QByteArray()` and keeps its current meaning. Only the new row spells out what the server should see, and the comparison becomes `sentName.isEmpty() ? fileName.toUtf8() : sentName`. A second test function would repeat the fixture, the route setup and all the other part assertions. Computing the escaped form in the test would just mirror the production code and prove nothing.

For the hostile row I use `a"b\r\nX: y.png`. The quote would close the quoted filename parameter, and the CRLF followed by `X: y` would look like an extra part header if the name went out raw. The expected bytes are `a%22b%0D%0AX: y.png`. The quote, CR and LF become percent escapes, and the colon, space and dot stay literal. That pins down "the rest kept": the helper must not escape too much. The name still ends in `.png`, so the row also checks that the content type comes from the original extension and is still `image/png`. It then goes through the same checks as every other row: multipart content type, one part, field name `icon`, body `bytes`.

One edge is worth watching. The fake server parses the multipart body by finding delimiters and reading header parameters. If escaping failed, the parsed part might come back with a truncated name or as something other than one part, and `QCOMPARE(r.parts.size(), std::size_t(1))` would fail before the name comparison. That is acceptable, since either failure shows the same fault. The test server's `headerParam` probably reads the quoted value verbatim, without percent-decoding, so comparing raw escaped bytes is correct. It is worth a quick look to make sure it does not unescape anything.

The rest of this file is reformatting only, so it matches the formatter output already applied to the client source and the test server. Some long `QTest::newRow` chains now break before the first `<<` operand instead of aligning continuation lines under it, while the 429 row goes the other way. The calls to the `row(...)` helper in the request-shape table start their arguments on a fresh line after `row(`. The `setMemberRoles` lambda gets spread over several lines. None of this changes any row name, expected path, query or body, so the request-shape rows should behave exactly as they do now.

To check, I will run the whole test class and confirm that the existing upload rows and the new one pass. Then I will briefly break `quotedFileName` so it passes the name through, and confirm the new row fails while the ordinary rows still pass. That shows the test really depends on the escaping.